When a program's database connection cannot be opened, the error does not say which program id it was for. When the suite configuration gives no connection string at all, the user gets whatever low-level failure comes out of the connect attempt. Connection errors should name the program id. An empty connection string should be reported plainly, pointing at the ConnectLib table or the suite configuration file, so the cause can be found without guessing.

Today TNvSQLDatabase::doConnect applies the connect string, sets the lock timeout from Options.DefaultLockTimeout and calls Connection::doConnect with no checks. An empty connection string goes straight to the backend, and any DbError that comes back carries no program context. The class already keeps programName_, so I can put it into the messages. First, after applying the string, I check for an empty or whitespace-only connectionString() and throw a DbError that names the program id and the two likely causes. That is clearer than letting the backend fail in its own way.

Second, I wrap the base connect and rethrow any DbError with "Program id …:" in front of the message. I keep nativeCode and nativeCodeText, because callers such as the lock code probably classify errors by them. DbBusyError has to pass through untouched: wrapping it in a plain DbError would lose its type, and it is probably caught elsewhere. A test should show that an empty string gives the new message, that a failing connect names the program id with the native code intact, and that a busy error keeps its type.